AvviaTill is a long startup routine, and its opening stretch sets the program's file paths and takes over the password file left by an earlier version. Move that step into its own named piece so startup reads in clear stages, with behaviour unchanged.

AvviaTill opens by building the paths in till.paths. It puts gFileIni under programFolder as "Vorsa.ini", points gFileDati at the same file and derives gFileLock by adding ".lck". It then looks for an old password file in a temp location. If it finds one, it writes the bytes into gFilePassword with ReplaceAll, and only on success removes the old copy. After that the function goes on to the lock setup and RemoveStaleTemps. The path and migration work only needs till, through paths, store and svc.files. It does not touch Options or the hooks, so it can be lifted out cleanly.

I'll put it in a file-local helper in an anonymous namespace. It stays private to this file and adds nothing to the header. AvviaTill keeps its locals p, o and st, since later code uses them, and calls the helper first. The order stays the same: paths are set before st.lock.gFileLock reads p.gFileLock. The existing startup tests should still pass. They should still show the paths derived from programFolder and the old password file moved and removed only when the replace succeeds.